The text listing of transcriptions prints one tab-separated row per record, and scripts split those rows on tabs. A tab or line break stored in a record's id, time stamp or transcript can shift the columns or split a row across lines. A carriage return in the preview also prints as U+FFFD rather than as a blank. Each field of a row should print with tab, carriage return and line feed as a blank, so every row keeps exactly its columns. The single transcript view should still keep tabs and line breaks, and other control characters should still show as U+FFFD.

Right now `text_row` joins the id, the first `kTimestampChars` characters of `created_at`, the status and `preview(r.text)` with tabs, then passes the whole row through `shown`. `shown` keeps tab and line breaks because the single transcript needs them. So the row keeps a tab from the text or id, and a newline in `created_at` splits the row. `preview` already flattens the text, probably by turning line feeds into blanks, but a carriage return is left in it and `shown` turns it into U+FFFD. That is why "c\r\nd" prints as "c\uFFFD d".

Treating the row as a whole cannot work, because the tabs between fields must survive while tabs inside fields must not. So I build the row one field at a time. Each field is cut first, as today: the time stamp to its character count, the text by `preview` on a character boundary. Then it is appended through a field-level variant of `shown`. That variant prints tab, CR and LF as a blank and every other control character as U+FFFD. The separators and the status are appended directly. Keeping the cut before the escaping keeps the 80-byte preview measured on the stored text. The meetings search row probably goes through the same helper, so its expected row with a tabbed name changes to a blank too. That caller still needs a look.

The tests need to pin several cases. "\r\n" in the text shows as two blanks and a lone "\r" as one. A tab in the id and a newline in `created_at` each become a blank. ESC, DEL, NUL and U+0085 still show as U+FFFD. The single-record text form stays as it is.